When the GSM task's thread cannot be created, nothing checks that the failure reaches callers or that nothing was requested along the way. API_Task_Create should return API_ERR_TASK_CREATE, make no priority request, and still succeed on a later attempt. A host-side test should pin this down.

Today the task test only checks two calls. An unknown task id gets API_ERR_TASK_INVALID_ID with no priority request recorded. API_TASK_GSM then succeeds. The path where creating the underlying thread fails is never exercised. The virtual board probably needs a way to make the next thread creation fail with a chosen errno, such as EAGAIN. I'd call it fail_thread_creation on vboard::Board, and it may need adding in the board code. I also still need to look at whether API_Task_Create maps such a failure to API_ERR_TASK_CREATE, or whether it asks for the priority first or leaves a half-started task behind.

I'd put the new check inside the existing test, between the invalid-id call and the successful create. That way one sequence shows three things. The failure returns API_ERR_TASK_CREATE. priority_requests() stays empty. The injected failure is one-shot, so the following create still returns API_ERR_NO_ERROR. Including <cerrno> supplies EAGAIN.